The eight-way dot product helper does not reliably deliver the speed its comment promises. Written as a small array with an inner loop, it probably leaves the partial sums in memory instead of registers. It should run as a straight, register-friendly loop while giving bit-for-bit the same results as today, since callers depend on the fixed summation order.

Today `dot` keeps its eight partial sums in `double s[8]` and fills them with a nested `for (j < 8)` loop inside the stride-8 loop. Without relaxed floating-point rules, the compiler probably has to honour the loop as written. Whether it unrolls the inner loop and promotes the array elements to registers depends on the compiler and its settings. If it does not, every iteration loads and stores the sums, and the independent accumulation chains that are supposed to keep the FP units busy never materialise. I would rather not lean on pragmas or vectorisation flags. Spelling out eight scalar accumulators `s0`–`s7` and writing the eight multiply-adds explicitly makes the intended shape plain to any compiler.

Each accumulator still sums the same products in the same order. The tail loop for the leftover `n % 8` elements stays as it is, and the final combination ((s0+s4)+(s1+s5))+((s2+s6)+(s3+s7))+tail is the same grouping. So the results should be identical, including when n is below 8 and the main loop never runs. A test should pin exact equality against a reference that reproduces this grouping, for n of 0, 7, 8, 9 and some larger lengths that are not multiples of 8.